Several tests repeat the same six-step setup to get an unsaved design edit. Each one opens the design window on the current model, switches to the timber tab, enters a row from 0 to 4.5 m and inserts it. The copies are identical, so a change to the design form means editing every test. Each test should state its scenario without restating how the edit is produced.

Right now two tests in this file and at least one test in another file each call w.mnuEditDesign_Click() and fetch frmDesign::Instance(). They then set tabDesign to index 3, fill txtDTimTopDepth with "0" and txtDTimDepth with "4.5", and call cmdDesignInsert_Click(). Only after all that do they get to what they really test: which model asks the design window, whether the end asks to save, or who owns the tables. I want one inline helper in the shared test header, since every user already includes it. The helper opens the window, enters the timber row and returns the frmDesign pointer. Because it touches tabDesign and the line edits, the header needs QTabWidget and QLineEdit.

The one behaviour change to watch is the null case. The current code calls ASSERT_NE(d, nullptr) before it touches the widgets. A helper cannot call ASSERT inside a function that returns a value, so it returns nullptr when the window did not open, and each caller keeps its ASSERT_NE. That keeps the same early failure. A void helper using ASSERT would hide the pointer the tests still need.